FIXED_FORCE_VESSEL reports trouble through its own status argument. That status merges two different failures: the fixed-force store refusing a position length, and a caller passing a force span whose length differs from the position. It also stands apart from the error flag that the query already sets.

Callers should find out about a refused position from the error flag, as other reports work. A force and position of different lengths should fail loudly as a programming fault. Also, a flag left set by an earlier report should not look like a new failure.

Today FIXED_FORCE_VESSEL zeroes the force and then sets status to -1 in two cases: when the force and position lengths differ, or when get_fixedforce refuses. ENVIRONMENT_FORCE and FMTOT each keep a local fixed_status to forward this. The query already reports the refusal and, as I read it, clears the error flag on entry and raises it on failure. So the status argument only duplicates that flag, and it hides a caller bug behind the same -1 that a bad position gets.

I'll drop the status argument. A length mismatch becomes a std::invalid_argument, thrown before anything is zeroed, because the spans can't be trusted. A refused position leaves the force zeroed and returns, and the two callers test ERRFLAG_TEST() afterwards. I'm keeping status on ENVIRONMENT_FORCE itself and rewording its comment. In the same files, the wave spectrum comes from GET_WAVESPECTRUM through WaveSpectrumView accessors.

The tests should pin down three things. First, a set flag is cleared by a successful call. Second, a 4-component position leaves the flag raised with zeros in force. Third, the report text is still printed.